Rendering a large picture in many small bands is slow. Each band gets a fresh worker thread, started only once a slot is free. Starting a thread takes far longer than computing one such band, so computing threads sit idle between bands. Bands should begin as soon as a slot frees up. Stopping a render must still end promptly. No stray threads may linger, and no thread may touch the pool after the render is over.

Today `RunRender` only latches `stopped` from `RenderRunningFlag` and otherwise queues the next pass. The scheduler starts a `RenderWorkerThread` for each band. When the worker finishes, it reads the pool's worker-left event handle before deleting its job, then signals it through `SignalWorkerLeft`. The scheduler waits on those kernel events. The real cost is the thread start itself. `StartNextScheduler` already hides that cost for scheduler threads, but not for workers.

I want the scheduler, and the ready next-pass scheduler while it waits, to start workers ahead of time. These parked workers wait on a condition variable in `WaitForBand`. They take a band when one may start, or get null when dismissed. A dismissed worker must return without touching the pool, because the pool may be gone. Counting a worker out is harder than it looks. Once `WorkerLeft` drops the count, the driver may destroy the pool while the worker is still releasing the lock. So the lock has to be a single process-wide, statically initialised SRW lock, not a member of the pool. The old event handle goes away.

When the stop flag is first seen, `RunRender` must call `DismissParkedWorkers` so that workers started for passes that will never run end at once. The destructor has to change as well. It should delete untaken jobs under `queueLock` only after the running pass ends, hand the ready scheduler its empty pass through the hand-off state, dismiss parked workers, and wait for `workersOut` to reach zero. The test client needs a replaceable `bandRunner` for logging bands. Tests should check that the process thread count falls back after a stopped or finished render, and that every band still runs exactly once.